Script calls on the plan path need stronger checks against the ordinary path. Three cases have no coverage today. The first is arguments read after a recursive call deep enough to grow the interpreter's stack. The second is argument slots written or read past the number of arguments actually passed. The third is string arguments carried through recursion. All three must give the same results on both paths, so stale or wrong values cannot slip in unnoticed.

The test ScriptCallsAndArgumentReadsMatchTheOrdinaryPath compiles a set of scripts by name, then runs source cases through CheckSource, which compares the plan result with the expected value. Its recursion is shallow: scr_fib(12), scr_fail. At that depth the stack probably never moves. If the plan path holds a pointer or reference to argument slots and keeps it across a call, that pointer can go stale when a deep call grows the stack. Nothing here would catch it. Arguments beyond the passed count are also untested. Neither is reading an unset argument1 as zero nor writing argument2 into a slot the caller never filled.

I am adding scripts rather than changing the engine in this file, because the test must pin the behaviour whatever the fix turns out to be. scr_sum recurses 3000 deep and reads argument0 after the call returns, so it should give 4501500. scr_past gets one argument, writes argument2, reads argument1 as 0, and recurses 2000 deep. Its sum plus scr_pair(1) should be 6003010. scr_text threads a string through recursion and concatenates it after each call, which checks that string arguments keep their value and ownership; the expected result is "abbbabbaba". If these fail, the fix probably belongs in how the plan path addresses argument slots across calls, and that code still needs a look.